When a form is freed, the components it owns can point at each other through plain references, without any link set up for notification. A frame and the skin data it draws from are the usual case. Whichever of the two is destroyed first, the survivor must learn of the removal before its own teardown could read the dead pointer, and this must hold in either creation order. Pin this down.

The existing sibling test covers one case: components under the same owner hear of each other's removal without links. It does not cover the owner's own teardown, where siblings hold plain `Ref`s to each other. That is the path a freed form takes with a frame and its skin. I expect the owner to destroy its components newest first. Each removal should be announced to the components still owned before that component is freed. That way the survivor clears its reference and later tears down alone. Pointer order and creation order are independent, so I run both arrangements: frame created first and skin created first. I clear `g_events` at the start of each pass.

I won't reach for a free-notification link here. The point is that ownership by a common owner is enough, and adding links would hide whether that holds.

The test should record three things. First, the "first heard second" event exists at all; an `ASSERT_LT` against the event count turns a missing event into a clear failure rather than a meaningless comparison. Second, that event comes before "free second". Third, the first part's destructor reports "tears down alone", meaning its `Ref` was already null.

I don't assert anything about the second part's teardown. It goes first, while its sibling is still alive, so it may legitimately still hold a reference. `TPart` only overrides the destructor to log, and reuses `TProbe`'s constructor and `Ref`.